When a file's bytes match no reader, the refusal only names the format its extension implies if that format is one we can also write. A file called something.caf or something.W64 that turns out to be something else gets WAVE's reasons instead, which mislead. The extension should be honoured whatever its letter case. Two other fixes are wanted. A FORM file that is not Amiga 8SVX or 16SV should be judged by AIFF's rules, not passed to the library as generic IFF. A RIFF head too short to show its form type should be refused cleanly as WAVE.

Today `OpenSoundFile` handles a file whose bytes no reader claims by looking the name up with `FileTypeForName`. If that gives a type other than Wave, it raises `TNotOfItsType` with that type's label and the first four bytes. `FileTypeForName` only knows the types in the `Types` table, which are the ones we write. CAF and W64 are read through the library but never written, so a mis-named `.caf` or `.w64` file falls through to `ReaderTypes[0].Open`, and the user gets WAVE's complaints about a file they never meant as WAVE.

The obvious alternative is to add CAF and W64 to `Types`. I don't want that, because that table also describes output: MIME types, the write-capability flags and so on. So I'll keep a small list of read-only extensions right in `OpenSoundFile`. Each entry pairs `.caf` with "CAF" and `.w64` with "W64", and I compare against `ExtensionOf(Name)` using `SameLetters`, so `.CAF` matches as well. `SameLetters` currently sits below the `Types` table, after `OpenSoundFile`, so it has to move up near `Le32`, ahead of its new use. I'll also work out the four-byte prefix once into a local and use it for both raises. The check still only runs for `TInput::File`. Streams without a name keep going to the WAVE reader as before.

In `LibraryFormat`, a FORM is currently "AIFF" only when bytes 8–11 say AIFF or AIFC, and every other FORM is labelled "IFF". That means a damaged AIFF whose form type is garbled gets handed on as some other IFF. I'll invert the test. Only the Amiga forms `8SVX` and `16SV` stay "IFF", left for the library to tell apart, and anything else starting with FORM is held to AIFF's rules. A file with a mangled form type then gets an AIFF-specific refusal instead of a vague library failure. The exact text of that refusal depends on the AIFF path elsewhere and probably needs a look.

`OwnWave` calls `Head.substr(8, 4)` once the first four bytes are RIFF, RF64 or BW64. A head of 4 to 7 bytes makes that `substr` throw `std::out_of_range`, because the position is past the end. At exactly 8 bytes it returns an empty view, and up to 11 bytes it returns something shorter than "WAVE". Guarding with `Head.size() < 12` before comparing sends all of these to "WAVE" explicitly. The WAVE reader can then refuse the file with its length ("too short … N bytes") instead of letting an exception escape. The tests already cover the empty file and an eleven-byte prefix; a five-byte "RIFF…" head is the case to add.

This goes with the reader side changing elsewhere. Container checks now run before the library opens a file, and the Ogg refusal for a RIFF whose first bytes are "OggS" now reports a page cut short instead of a raw library error. That expectation has already been updated, and it still has to pass.

Tests should pin down several things. Unclaimed bytes in `x.caf` and `x.W64` should give `TNotOfItsType` naming CAF and W64. A `.wav` with the same bytes should still get WAVE's reasons. A FORM file with an unknown form type should be labelled AIFF, while 8SVX and 16SV stay IFF. And RIFF heads of 4, 7, 8 and 11 bytes should all be refused as WAVE without throwing `out_of_range`.